Each image's per-cell "fully opaque" record is created lazily and in several ways. Whichever code path touches it first resizes it. One path skips the update if the record is too short, so it can quietly lose the fact that a cell changed. The record should exist at the right size from the moment the image is made, so every reader and writer can rely on it. A decoder comment also misstates which pictures are stored as palette positions.

Right now the `opaque` vector in `TImage` is sized in more than one place. `ApplyMask` and `CellOpaque` both check whether its size matches `cells.size()` and reassign it to -1 when it does not. `GrabImage` handles it differently: it only resets `opaque[i]` to -1 when `i` is within bounds. So if a cell is grabbed before either of the other two has run, the "changed" mark is simply dropped. It probably gets rebuilt later as all -1 anyway, but the scheme is fragile and spreads the invariant across files. `MakeImage` already builds `textures` and `textureGen` with one entry per frame. I will assign `opaque` there the same way, `frames` entries of -1, and remove the size checks from `ApplyMask`, `CellOpaque` and `GrabImage`. The header comment will say there is one entry per cell.

The risk is any image that gets cells without going through `MakeImage`, or whose cells are resized later. That would now index out of range, so I need to check every place that builds or grows `cells`. Tests should cover three things: a freshly made image reports -1 for each cell; grabbing into a cell resets it to -1 even before any draw; and `CellOpaque` computes the value correctly on the first call. Separately, the `DecodePng` comment should list sprite sheets, the font and small pieces as palette-stored, not the colour maps.